When the search form is shown over a data view, it binds its grid to the view and brings the view back to the record that was current beforehand. If that record has gone in the meantime, for example deleted or filtered away, the form still tries to go to it, and that can fail or land somewhere undefined. The form should check that the kept position still leads to a record before returning to it. When the record is still there, the user should land on it as before, and the grid should still end up bound to the form's own data source.

Showing the search form binds the base grid to the view, and that moves the dataset. So the form probably keeps a bookmark of the current record while it does the binding and goes back to it afterwards. My understanding is that the return is unconditional: it does not ask the view whether the bookmark is still valid. If the record vanished between the form being given the view and the form being shown, the form goes to a bookmark that leads nowhere. I still need to read the show path in the base search form to see exactly where the bookmark is taken and where it is released.

The fix is to guard the return with the dataset's BookmarkValid. I prefer that to catching an error from the goto, because BookmarkValid is a virtual on the dataset, so each view can say in its own terms whether a record has gone. The bookmark still has to be freed on both paths. The rest of the show sequence should not change: the grid ends up with the form's BaseDS as its DataSource, and BeforeShowSearch is raised exactly once, whether or not the record came back.

To pin this down I want a test view built on TClientDataSet that also implements IBrixDBDataView. It has a Gone switch that makes BookmarkValid return false, and it overrides InternalGotoBookmark to record whether a goto happened while the record was gone. That lets me observe a gone record without really deleting rows, since deleting would also move the cursor and blur what I am testing. The test fills thirty rows with IDs, moves to the thirteenth, attaches a minimal info with one ID column, and counts BeforeShowSearch calls. It then builds a TProbeSearchForm with a grid, calls Loaded, sets the view, flips Gone and shows the form.

The test runs both cases in a loop, with a SCOPED_TRACE on each. When the record is there, the current ID after showing must be 13. In both cases the grid must be bound to BaseDS, BeforeShowSearch must have fired once, and no goto may have happened on a gone record. The new test needs headers for the client dataset and field types. Teardown matters: the form must be closed and destroyed before the info is detached from the props, because the props point at a stack-local info object.